The bank-fill tests check the same thing in three places. One table-driven test covers the program and performance models. A separate test covers the pattern bank. Another few lines re-read a full 128-entry program bank to confirm that filling leaves it alone. Each has its own setup and assertions, so adding or changing a model means editing several spots, and the pattern and full-bank checks are weaker than the table's. I want every model, patterns and the already-full bank included, checked in one place with the same byte-exact, name, category and patch-type expectations.

Today EveryModelGainsByteExactInitEntries walks a table of program and performance cases. Each case has a kind, model byte, entry count, the expected init messages held as pointers to Bytes from PatchInitData, and a patch type. For every case it reads a generated bank and fills it. It then checks that the first count entries are unchanged and that each later slot up to 128 holds the init messages byte for byte. It also checks the init name and category, which it picks from a programs flag. After the loop, the full 128-program bank on model byte 0x21 is filled and compared against a fresh read. PatternBankGainsTheStoredFormOfTheInitPattern repeats much of this for a 10-entry pattern bank on 0x23. There it builds the expected bytes by running the init pattern dump through readBank and setting byte 6, the device byte, to 00.

I want both stragglers to become rows of the table. The pattern expectation is not a stored constant the init data hands back by reference. It is computed: the reader's stored form of the dump, then patched. A pointer in the table would need that local to outlive the array. Holding the messages by value is simpler and costs nothing in a test, so every row uses a plain list of Bytes. I compute the pattern bytes once before the table, with the same readBank call and the device byte forced to 0x00. The comment that explained this on the old pattern test moves onto the merged test.

The full bank fits as a row with count 128 and no messages. The unchanged-head check resizes to 128, so the whole bank is compared against what was read before filling, which is exactly what the trailing lines asserted. The slot loop then runs from 128 to below 128, so it never asserts anything about the empty message list, the name or the patch type for that row. That is right, because no entry gets added.

The name and category check no longer fits a two-way programs flag. Patterns are named "Arpeggio********" with no category, programs "Init Program    " with "Soft Lead", and performances "Init Perf       " with none. I pick one expected string per kind and compare it against name joined to category with a bar, so each slot needs one assertion and a failure shows both fields together. None of these names contains a bar, so the joined form is unambiguous. The pattern row expects patch type 5, as the old test did. The old test's explicit check that the bank ends at 128 entries should be covered by whatever the merged test asserts between fill and head comparison; I'll confirm that before deleting it.

The model bytes repeat across rows: 0x21 and 0x23 each occur more than once. So the SCOPED_TRACE on the model byte alone won't pin down which row failed. Kind and count tell them apart when reading the failure, and I may widen the trace if that proves annoying. The separate Model3 test about a 0x23 bank reading back as model 2 with device 0F stays as it is, because it covers read-back rather than fill.

Nothing outside the tests changes. The other suites are being trimmed the same way, folding the file-order checks into the generated-library test and dropping redundant cases, so this fits that cleanup. What the merged test must pin down is unchanged: untouched leading entries, byte-exact init messages per model, the stored pattern form with device byte 00, the expected name, category and patch type, and a full bank left exactly as read.